The form window only follows page changes for the tab control: it recognizes that one concrete kind and wires up its page-changed callback. Any other control kind with pages gets no hidden or shown page contents when its current page changes. Every paged control should get this behaviour, and the window should not depend on a specific kind.

Right now FormWindow::attachControl routes the control and its existing children to the unit id. It then does a dynamic_cast to kinds::TabControlWidget and gives it a handler that calls showCurrentPage(tabId). The window therefore has to include the tab control's own header and knows about only one paged kind. I'm giving paged controls a small shared interface, PagedControl, in controls/paged_control.h, with a virtual setPageChangedHandler. TabControlWidget inherits it next to QTabWidget and overrides the setter. The window then casts to PagedControl instead. I prefer this to stacking more per-kind casts in the window, because any new paged kind only has to implement the interface. The cast must stay a dynamic_cast because the interface is a second base class.

The modifier and key-code helpers are leaving controls/events.h, which now only holds EventPause and EventsPaused. They probably move to controls/event_arguments.h, so the include here changes to match. I still need to check which of those declarations this file actually uses. A test should attach a tab control, change its page, and check that showCurrentPage runs with that control's unit id. It should also check that a control which is not paged gets no handler.